The memory-parts benchmark reports how much a list of a given size adds to private bytes: its data once loaded, and the group list's rows once shown. Today it measures in the same process that just built and wrote the list file. That process's heap still holds the freed memory of the list the file was written from, and this skews the numbers. The figures should come from a process that has done nothing but load the list. The report should also say what the workspace costs before any list is loaded, so the parts can be read against it.

At present MemoryParts writes the list file with CListFixture::WriteFile. In the same process it then creates a CRefreshBench, samples OwnPrivateMiB, loads the file, samples again, refreshes the group list, pumps, and samples a third time. It deletes the file and formats the line. The trouble is the write. Building that list allocates and frees a lot, and those freed blocks stay in the process heap. The later Load can then reuse them, so "list data" comes out smaller than a cold process would see. The figure does not reflect what a real user process pays.

A cleaner heap in this process is not something I can reliably force, so I am splitting the work. MemoryParts keeps the writing. The measuring moves to a new MeasureParts(path, groups, out), which runs in a child started through CChildProcess as "vtbench.exe parts-of <path> <groups> <out>". The child writes its single line to the out file and the parent reads it back. A temp file is simpler than reading the child's stdout. MemoryParts waits up to 60000 ms. If the start fails, the wait fails, or the file cannot be opened, it returns "memory parts: the measuring process did not finish". Either way the parent deletes both the list file and the out file. The read is capped at 255 bytes, which the line fits.

The child's line drops the chromatogram count, since MeasureParts is not given it. It adds "workspace without a list", the empty baseline. On a failed Load the child writes "memory parts: Load failed". It returns false when the output file cannot be opened or when the load failed, and main turns that into exit code 1. Main needs a "parts-of" branch that requires argc > 4 and is parsed with atoi. It goes alongside the existing memory-parts branch inside the same #endif block. The header needs a declaration next to MemoryParts. Launching by the bare name "vtbench.exe" relies on how CChildProcess resolves it, probably against the working directory or the executable's directory, and that needs a look.

For testing, running the benchmark should give a line that starts with "memory parts (file" and includes the baseline. Pointing the child at a missing path should yield the Load-failed text. Both temp files should be gone afterwards. Running parts-of directly should produce the same line in the out file.